The TFConnection window tests carry their own small template for finding a named child widget or timer, and it aborts the run with qFatal when a name is missing. Other Qt test suites in the project look up children by object name too, and each copy of this lookup may treat a missing child differently. I want this suite to use the project's shared test-side child lookup, so that every Qt test finds named children the same way and a missing name is reported the same way. The tests must check exactly what they check now.

Today the test file defines a template `Child<T>(QWidget& window, const char* name)`. It calls `window.findChild<T*>` with the name as a `QLatin1String` and calls `qFatal("no widget %s", name)` when nothing is found. Most checks in the suite use it to reach the window's parts. `StatusText` and `MemoLines` reach the status bar and the memo through it. The layout test uses it for the toolbar, the three tool buttons, the memo and the timer. The connect, resume, stalled-exchange and message-box tests use it to click `LConnetti` and `LChiudi` and to read or shorten the interval of `Timer1`.

The helper itself works. What bothers me is that it is a private copy of something every Qt test suite needs. The window now keeps its members under the same names as their object names (`LConnetti`, `LChiudi`, `VrAuto`, `Memo1`, `StatusPanel0`, `Timer1`), so a name-based lookup is the natural way for tests to reach them. The editor page is also moving to shared pieces, and more tests will want such a lookup. One shared helper in `common/tests/qt`, next to `OpenMessageBoxes.h`, is where it belongs. I will include `common/tests/qt/FindChild.h` and call `common::FindChild<T>(&w, "Name")` everywhere the old helper was used, then delete the local template.

I could have kept `Child` as a thin forwarding wrapper so the call sites stay short. That would keep a second name for the same operation in this file, and it works against the goal of one lookup that every suite reads the same way. Writing the namespace at each call site is a little longer but clearer. The shared helper takes a pointer rather than a reference, so each call passes `&w` (or `&window` in the two text helpers). `QueueClick` still takes a reference, so there I dereference the result.

One thing to confirm is that the shared helper accepts a plain `QObject` parent. It must find a `QTimer` as well as widgets, because `Timer1` is owned by the window but is not a widget. `findChild` works through `QObject`, so the shared version should be fine as long as its parameter type allows it. It probably takes a `QObject*`, but that still needs a look. I should also check how it handles a missing name. The old helper stopped the whole process with a message naming the widget. If the shared one fails some other way, for example with a test failure, then a renamed object would show up differently in the output. A null pointer that gets dereferenced later would be the worst case, and I don't expect that.

`StatusText` keeps finding the `QLabel` inside the status bar with an unnamed `findChild<QLabel*>()`. It could look up `StatusPanel0` by name now, but that is a separate change, and the unnamed lookup still finds the single label. Nothing else in the file depends on the removed template, so once the includes are right nothing else should need to change here.

No test changes what it asserts. The layout test still pins the toolbar height of 57, the button tooltips and the 100 by 48 size, `AutoReg` being checkable and unchecked, the read-only memo, and the 1000 ms idle timer. The flow tests still pin the status texts "Cannot link to FSUIPC or WideClient", "Okay" and "Closed", the resume question, the memo line starting "9:0,", and the order "click exchange close". If all of these still pass after the switch, the shared lookup finds the same objects the local template did.